The HTTP fake server, the WebSocket fake server and the scripted TCP gateway in our test fakes each carry their own copy of the same low-level connection code. That code covers blocking SIGPIPE on a thread and a small plain-or-TLS byte stream with read and write. The copies are nearly identical but already drift: only the WebSocket one can report bytes that TLS has buffered. A fix to one copy, such as in EINTR or short-write handling, silently skips the others. I want one shared definition that all three fakes use, with no change in how they behave on the wire.

Today the HTTP fake server defines, inside its anonymous namespace, a `block_sigpipe` helper and a `Stream` class. `block_sigpipe` adds SIGPIPE to the thread's signal mask with `pthread_sigmask`. `Stream` holds an fd and an optional `SSL*`. Its `read` goes through `SSL_read` when TLS is on, and otherwise through `recv` in a loop that retries on EINTR. It returns 0 at end of stream or on error. Its `write` loops until the view is empty, using `SSL_write` or `send` with `MSG_NOSIGNAL`, and returns false on failure. Both clamp TLS calls to `1 << 30` bytes. The destructor frees the SSL and clears the OpenSSL error queue. The WebSocket server has a byte-for-byte twin of this class plus `has_buffered()`, which checks `SSL_pending`. The TCP gateway has its own `block_sigpipe` too.

The need is plain duplication. Three files own the same fragile code around partial writes, EINTR and SSL lifetime, so any fix has to be repeated by hand, and the copies have already started to differ. I plan to move both pieces into one shared header under the fakes directory and include it from each of the three sources. I will name the class `PeerStream` rather than `Stream`, because that name is generic enough to clash once it leaves an anonymous namespace. The name also says what it wraps: the accepted peer's side of the connection.

The code itself suggests a lighter option: keep the classes local and only share `block_sigpipe`. That would leave the larger, riskier copy duplicated, so I am not doing it. Another option is to make the HTTP server use the WebSocket server's class directly. That would tie one fake to another's internals. A neutral header that both include is cleaner, and the gateway can use it for SIGPIPE alone. The shared class has to be the union of the copies, so it keeps `has_buffered()` even though the HTTP server never calls it. Otherwise the WebSocket server's readiness checks probably break.

For the HTTP server, the edits are mechanical. `Stream` becomes `PeerStream` in the connection handler and in the signatures of `serve_one`, `read_more`, `take`, `take_line` and `read_request`. The loop that drives `serve_one` and the buffering in `pending` stay as they are. This file probably still calls `block_sigpipe` from its connection threads, so the shared header has to export that function under the same name. I also need to check that the header itself includes what it uses: `<csignal>`, `<pthread.h>`, socket headers, `<openssl/ssl.h>` and `<openssl/err.h>`, `<algorithm>`, `<cerrno>`, `<string_view>`. The sources should not compile only by accident because of their own includes. Since the code now lives in a header rather than an anonymous namespace, its functions need to be `inline` or defined in the class to avoid ODR violations when several fakes link into one test binary.

The edge cases stay as they were, and I will keep them that way. A `read` of 0 still means both EOF and error. A zero-byte `send` still counts as failure. SSL ownership still passes to the stream at construction, so callers must not free it again. The destructor still clears the error queue, so a failed handshake on one connection does not leave errors behind for the next one on that thread.

For tests, the existing HTTP, WebSocket and gateway fake tests over plain and TLS connections should pass unchanged, since behaviour is meant to be identical. Beyond that, it is worth pinning down a few cases. A client that disconnects while the server is mid-write must not kill the process, for both the `MSG_NOSIGNAL` and the TLS path. Keep-alive requests over TLS must still be served in order on one connection. A WebSocket frame that arrives in the same TLS record as the handshake must still be read promptly through `has_buffered`.